Date format "auto detect" and the writer's reading of the source sample only get the ten sample rows we show on screen. Those rows are often the first ten of a table. They can all be empty, or all fit a format the rest of the column breaks, so the detected format is wrong and the run fails or mangles dates. Detection should weigh a much larger part of the source, up to about a thousand rows. For a table, those rows should be spread from its first rows to its last. For a query or view, they should be its first rows. The screens' ten-row sample should stay as it is. Reading these rows must not disturb what the source reader was set to read next.

Today PrepareConvert opens the reader on the sample, takes the origin columns, and reads at most kSampleRowCount rows (fewer if the reader reports a smaller count) into FSampleRows. Then it closes the reader. Both the field-map controller's DetectDateFormat and TConvertItem::Prepare feed SampleRows to their matchers, so detection never sees past those ten rows. The sample is small by design because it serves the screens. Simply raising kSampleRowCount would make every preview read a thousand rows, and a table's first rows would still be unrepresentative.

So I keep the sample and add a second, lazily read set: DetectionRows, up to kDetectionRowCount (1000) rows in origin column order. I pull the row loop out of PrepareConvert into a static ReadRows so both paths share it. A static OpenDetectionRows picks how to open. A TUniDBReader gets OpenSpread, which spreads over a table by rowid without counting rows and falls back to OpenFirst for queries and other cases. Other readers open their first 1000 rows. The awkward part is the reader's state. After PrepareConvert it points at the sample. After PrepareRun it points at the run's rows. I record with FConfiguredForRun whether PrepareRun configured it. I also save a TDBReader's Sql beforehand. Afterwards I call ConfigDataReader or ResetDataReader accordingly and restore the statement. That happens on success and on error alike, and database errors still propagate. PrepareConvert clears the cache and both flags, so a new set-up rereads.

TConvertItem hands the writer rows in the selected columns' order, so I also add SelectedDetectionRows. It returns the rows unchanged when nothing is selected or the selection is the identity. Otherwise it picks columns through SelectedColumnIndex and fills an empty string for an index out of range. The field-map controller keeps origin order and calls DetectionRows directly.

The test should cover four sources: a table with an integer key, a table whose columns take the names rowid and oid, a table without rowid, and a view. Each should yield exactly 1000 distinct rows. The last row should be reached only for the two spread tables. The sample should stay at ten rows. The reader should read ten rows again, and after PrepareRun it should read the full table. A descending query should give its first 1000 rows in order.